The far-field result holds only the E- and H-plane power patterns in dB. To judge the can as a dish feed, we also need the co-polar phase across angle in both planes: where the phase centre sits, and which f/D dish it lights best.

Right now farField takes the power at each theta in the two cuts and turns it into dB relative to the strongest point. The complex field itself is dropped. Phase is what places the feed relative to the dish's focus, so it has to come from the transform. I read E-theta in the E-plane (column 0) and E-phi in the H-plane (column 1), using GetETheta(0) and GetEPhi(0), and store std::arg in degrees. I negate E-phi so that the two planes read alike on the axis. I don't unwrap here; the values stay within arg's range, and the consumer decides how to handle the wrap. The comment on Pattern says the phase is taken about the can's mouth, and whether the transform's origin really sits there still needs checking.

The pattern gains two vectors that have to travel with it. Serialization writes and reads them under a bumped header and checks that their lengths match each other and, when they are not empty, theta. Older results, or ones without phase, leave both empty, and the dish view should skip them. Tests should pin down the round trip of both phase lists, and that a cos² feed 20 mm inside the mouth gives the expected best f/D.